Saving a project currently builds the entire compound file in memory before writing it to disk. A large project is then held twice, once as the encoded contents and once as the finished file. That wastes memory and can make saving big projects fail or slow down. Saving should stream the compound file straight into the target file, and the bytes on disk must stay exactly what they are today.

Right now ProjectStore::save encodes the project, has CompoundFile::build assemble the whole compound file into a std::string, and hands that string to DiskFile::replace. For large projects the peak memory is roughly double the contents. I want CompoundFile to write into an open std::FILE* as it goes, and DiskFile to offer a replaceWith that gives the writer the file to fill. That should keep whatever replace-in-place handling DiskFile already has, and I still need to check that. The new write leaves the file open for its owner and reports IoError when the file cannot be written whole. I keep build for callers and tests that want the bytes in memory.

The key promise is byte-for-byte equality with build, so the test writes through an fopen'd temporary file and compares the result against build's output. It covers sizes 0, 4097 and 3 MiB plus 5, which means an empty stream, a stream just over a small boundary, and one large enough to need bigger sector-allocation structures. It closes the file itself to show that write does not.